Station switches given on the program's command line lose their word boundaries. All the arguments are joined into one capitalised line, and that line is then searched for substrings. So a value that contains a blank is cut at the blank, even when the shell passed it as a single argument ("--user=Mary Ann" becomes just MARY). In the same way, "/LI: /QUIT" takes "/QUIT" as the file name. I want each argument treated as one word, switches matched as whole words, and "--auto", "--quit" and "--user=NAME" to behave exactly like "/AUTO", "/QUIT" and "/USER=NAME".

Today `LaunchOptions` keeps the non-Linux arguments in `stationArguments` and keeps "--auto", "--quit" and "--user" as separate fields. `StationCommandLine` joins them, adding "/USER=" at the end. Start-up then capitalises that line and uses `HasSwitch` and `SwitchValue`, which call `find` on the whole line. The cause of the bug is the flattening: after the join, a blank inside an argument looks the same as a blank between arguments. A plain substring search also lets a switch match inside some other word, and lets one switch swallow the next one as its value.

I could quote values while joining, but then the start-up search would have to understand quotes, and the two halves could drift apart. Instead I will keep the words as words. The station words pass in order, the Linux spellings are turned into their station words ("/AUTO", "/QUIT", "/USER=" plus the value), and those come last so that the database stays the first word. A shared word parser in the config code builds a typed start-up command from that list. A typed command line is split into words first (with quotes honoured) and then goes through the same parser. `LaunchOptions` holds that command in place of the four old fields. The `--user` checks move into the station-option loop: a missing value gives "needs a value", and a blank one gives "--user needs a login name". Callers of `StationCommandLine`, `HasSwitch` and `SwitchValue` still need a look.

Tests should pin down these cases: values run to the next blank after any leading blanks; a quoted value keeps its blanks; "/LI: /QUIT" leaves the value empty; the first "/USER=" wins over a later one; an absent switch gives no value; and all values come back in capitals.